The C++ sources in the ml::onnx code do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by one space. Several one-line accessors, expressions and constructor initializers run past the line-length limit. Include blocks are not sorted. The code should be brought in line with the configured style across the headers, kernels, executor and benchmarks, with no change in behaviour. That way the formatter check passes and later diffs are not cluttered by incidental reformatting.

In this header the classes UnsupportedError, NodeInfo, KernelContext, Kernel and OperatorRegistry write "public:" and "private:" flush left. The style the rest of the code is moving to indents access specifiers by one space. NodeInfo also has two one-line accessors that go over the column limit: constantInput, which returns the constant tensor pointer or nullptr, and inputType, which returns the element type or ElementType::undefined. The other files have the same two problems: access specifiers at column zero, and over-long calls, lambdas and boolean chains. Their include lists are also out of order, with cstring placed before cstdio and a separate ctime block.

The cause is only that the code does not match the formatter settings. So the right fix is a mechanical reformat that matches the configuration. I am not hand-tuning individual lines, which would drift from the tool again. I do not rename anything, reorder members, or fold the accessors into helpers. constantInput and inputType keep the same bounds checks and fallbacks; they only wrap onto separate lines. The include reorder only puts standard headers in alphabetical order, so nothing should depend on that order. I still want to build to confirm that.

Other files need the same treatment: the executor (RunContext, FoldContext, nodeLabel, isNondeterministic), the indexing kernels (NonZero, OneHot, EyeLike), and the encoder benchmark. Nothing here changes semantics, so no new test is needed. The existing test suite should pass unchanged. The useful check is that running the formatter over the tree afterwards gives no further changes, which also catches any file I miss.